When a wrapped program prints a large amount of output, masking vault values out of it copies the output more than needed. The wrapper rewrites the captured buffer in place. The session then moves that into its result. Whoever finally stores or sends the text copies it again. For big outputs this is wasted time and memory, and it leaves extra copies of what the child printed. The goal is for a run's masked output to be written out exactly once, into whatever buffer the caller finally keeps. The exit code and signal should still reach the caller as before.

Right now `Wrapper::run` returns `WrapperResult<Output>`. After the runner succeeds it calls `steps.mask(*output, ...)`, which masks in place through `Masker::apply_in_place` on both streams. When masking is off, passthrough is on, or the child printed nothing, it returns early and leaves the output untouched. The session's `InjectOutput` holds `core::SecretValue` streams and moves them along. Any caller that keeps the text somewhere else still has to copy it once more. The in-place masking only stays cheap where every "***" is no longer than the text it replaces.

I want masking to produce a deferred form instead: the original captured buffer plus the ordered spans that read "***". The caller writes that once into its own buffer. So `mask` should take the `Output` by value and return a new `RunOutput` carrying two `MaskedText` streams with the code and signal. It should use a `Masker::apply_owned` that consumes each buffer. In the early-return case I still wrap both streams as `MaskedText` with no spans, so every path yields the same type. `run` now returns `std::unexpected` explicitly on a runner error, then returns the masked result.

The header declares `RunOutput` and the new signature. `Session::run_wrapped`, `inject_run` and `inject_passthrough` switch to `RunOutput`, and `InjectOutput` holds `MaskedText`. Whatever reads `InjectOutput` probably still needs a look, because it must call `write_to` or `joined`. Tests should check several things. A masked stream's `size()` matches the written bytes. Unmasked and quiet runs come back unchanged. Encoded forms still mask. The code and signal pass through, with the code absent when a signal ended the child. A runner error still surfaces as the error.